The span test only checks the one routine the running draw picks against the reference body. Now that there are SIMD span bodies (4 lanes with SSE2, 8 with AVX2) next to the scalar ones, every width the processor supports needs the same check. The test should also feed hostile input: odd texture and shadow-map sizes, random lights, wide spans, and NaN, infinite or huge coordinates and colours. Every routine must produce exactly the reference's bytes, depths, last depth and result. If any routine rounds or reads differently, the test should say which width, mask and trial failed.

Today's test builds fixed 4×4 colour textures, a flat shadow map at 30000 and one fixed light. For 400 trials and every feature mask it sets `drawFeatures`, calls `core.DrawSpan`, then calls `KrvDrawSpanReference` on a second 16×2 target and compares. That only exercises whatever `DrawSpan` chooses, which is decided by `KrvSimdLanes()`. On an AVX2 machine the 4-lane body is never run, and on an older one the 8-lane body is never run. `PrepareDraw` now also falls back to the scalar body whenever targets and textures alias. So the SIMD bodies could drift from the reference without the test noticing.

I want to call the routines directly instead of going through a draw. For each mask I build a `SpanTarget` and a `ShadeState` from the core and flatten the span's left end and delta with `KrvFlatten`. I run `KrvReferenceSpan` once and keep its colour, depth, last depth and returned flag. Then I restore the original random bytes and run each candidate on them: `KrvScalarSpanRoutine(mask)` for one lane, plus `KrvSimdSpanRoutine(n, mask, shade)` for 4 and 8 lanes when `KrvSimdLanesAvailable` allows. A null SIMD routine just means that body does not take this configuration, so I skip it. Seeding `last` with 1234 on both sides checks that a routine leaves the last depth alone exactly when the reference does.

The SIMD bodies read texels with gathers bounded by `KrvGatherLimit`. So texture sizes have to vary, including 1×1, where three bytes is under four and the limit is -1. Shadow maps need random sizes and random depths, not a constant, so depth compares actually differ per texel. The light becomes random too. One trial in three uses non-trivial attenuation, and some trials set a negative-zero quadratic term so the `PositiveZero` check in `ShadeState::Load` is exercised. Span widths go up to 64, which leaves ragged tails for both 4 and 8 lanes.

Coordinates come from a helper that, about once in fifty draws, returns NaN, ±infinity, ±3e38, 1e-30, signed zeros, 0.5, 1.0 or 8388608. The repeat-coordinate code promises that NaN and infinities still address a texel, and the SIMD paths must agree on that. Colours and depths are also scaled by random powers of two. Once a product is far beyond 0..1, its stored low bits expose the last bits of the arithmetic. Any difference in rounding order or fused operations then shows up as a byte mismatch instead of hiding behind clamping.

`RandomiseShading` turns on the rare switches, which probably send most configurations to the scalar bodies only. I apply it on odd trials only. Even trials set just `texturing` and `bilinearFilter`, so the SIMD bodies actually get picked. `texture2` now reuses `t1` since the third texture only needs to be bound. Trials go to 600 because each one now covers more widths.

Each assertion message names lanes, mask and trial. At the end, if any SIMD width was available, I expect more than 1000 spans to have run through SIMD bodies. Otherwise a `Choose` that quietly returns null everywhere would pass the test with nothing compared. The new `string` and span headers come in for these messages and types.